The preview in the hooks setup card shows the text a hook would inject. Long text runs far past the point where a plain label cuts it off, so users cannot see the whole preview or its last line. The card should show the whole preview in a view that can be read and selected. That view should grow only up to a fixed height and then scroll, so the card stays a sensible size and every line can still be reached. Other long texts on the connections sheets, in the graph sidebar and in dialogs have the same cutoff problem.

Today the hooks card runs the CLI when the disclosure opens and reports what it printed through previewShown(). The existing tests check only that string, for example that it becomes "changed" after Regenerate. Nothing checks that long output is really visible on screen. A label stops drawing well before very long text ends, so the shown string can match while the user sees only part of it. I plan to put the preview in the shared reading view, ui::ReadingText, with the accessible name "Text that would be injected", inside a QScrollArea capped at 220 pt. The graph sidebar and the connections sheets use the same reading view, and the shared readingFault check can judge all of them the same way.

I cap the height rather than let the block grow, because the card sits inside the page's scroll area. An unbounded preview would push Regenerate and the rest of the card far down. The memory-instructions sheet is different: there the block has no limit and the sheet itself scrolls. The catch with the cap is that the reading widget still has to be its full heightForWidth inside the scroll area. If it were squeezed to the viewport, the scroll bar could not reach the last line. The scroll area also must not become a Tab stop. The other sheets get tests for that, and this card probably needs the same look.

The test writes a CLI that prints pastLabelLimit() text, escaping single quotes for the shell. It gives the card 340 by 1400 so the disclosure has room, opens the disclosure, and waits for the spinner to stop and the view to settle. It then runs readingFault against the full text. It walks up the parents to the scroll area and checks that it is 220 high and that the reader is at least its heightForWidth. It also checks that the scroll bar maximum plus the viewport height equals the inner widget's height, which means the last line can be scrolled to.